The game finds its textures in the working directory, the build tree, or the installed data folder. A copy that keeps its textures folder beside the executable, somewhere other than the build tree, is not found. The executable's own folder should count too, ahead of the installed data.

Today findTextureRoot tries the working directory first. After that, the build directory wins for build / "quorvane", and prefix / "bin" / "quorvane" falls through to the installed data. I probably treat the build tree as a special case rather than checking the executable's folder in general. That is why a textures folder placed in prefix / "bin" is ignored. The cleaner rule is one generic step: look for a textures folder next to the executable, then fall back to the installed data. The build case then becomes just one example of that step, with no separate branch.

The working directory still comes first. Only a folder, or a link to one, should count, as the existing OnlyAFolderOrALinkToOneCounts test expects. I will rename the test to state the new order. It should keep the cases that already pass, then create prefix / "bin" / "textures" and expect prefix / "bin" for the same executable path.